The benchmark works out the plug-in's deflate thread count by itself, as the usable CPUs capped at 8. The plug-in may count its threads some other way. The benchmark should use the same count the plug-in uses, so that its runs measure the real thread setup.

At present DeflateThreads computes std::min(zr::UsableCpuCount(), 8u), and the comment calls that "the plug-in's count of deflate threads." The benchmark is repeating the plug-in's rule by hand. If the plug-in's rule changes, for instance how it handles a CPU count of zero or an override, the benchmark quietly measures a different setup. I would rather call the shared helper zr::WorkThreads with a cap of 8, from parallel/WorkThreads.h, than keep the min() copy. Then there is one source of truth. The UsableCpus include can go, since nothing else here probably uses it, but I should grep to confirm.

I still need to check a few things: that WorkThreads(8) really gives the CPUs usable by the process capped at 8, as the comment claims; that it returns unsigned; and that the plug-in itself calls WorkThreads with the same cap. A test should check that DeflateThreads equals the plug-in's thread count on machines with fewer than 8 CPUs and with more than 8.